The console's radio listing prints each radio from its own raw fields, so it can disagree with what the radio grid shows for the same entry, especially when a name, description, address or logo is missing. The listing should match the grid, so that scripts and tests driving the console see what a user sees.

Today printRadios builds each "radio" line straight from the Radio accessors: link(), radioName(), radioDescription(), radioUrl() and radioLogoUrl(). The grid works from a directory item instead, so the two paths fill in missing values on their own. A missing field probably reaches the console as a null string, which the writer's escaping prints as its absent marker rather than what the grid uses. The grid, per the values I'm adopting, uses "" for a missing name, description or address and "null" for a missing logo.

I'll reuse directoryItem(radio) and read its isLink, name, subtext, url and logo values, rather than patching each accessor with its own fallback. That keeps one source of truth, so later grid changes carry over. I still need to confirm those keys exist and that value() returns strings. The field order and the closing end count stay the same. A test should list radios lacking a name and a logo and expect an empty field and "null", not the absent marker.